The MP4 reader does not handle fragmented files: the kind ffmpeg writes with fragment movflags, including DASH segments. These files should play in full and seek exactly. If a fragment is missing, the audio after it should still be delivered, and the gap should be reported as damage at the point where it occurs. A file cut off inside its last fragment should be reported as ending early.

Right now TMP4In walks sample IDs against a sample table built from the movie box. That works for a plain file. A fragmented file puts its frames in moof/mdat pairs instead, and the container layer is moving its box cursor and track into shared detail headers so a fragment parser can build the same table. The decoder side needs two signals from the container. The first is `sample_gaps(FTrack)`, a sorted list of sample IDs that a lost fragment precedes. The second is `fragments_cut()`, which says the file stops partway through a fragment.

I keep a `next_gap_` index so the gap lookup is not a search on every frame. It is reset to 0 in OpenFile. In SeekInternal I set it with lower_bound, so a gap exactly at the seek target still gets reported. In GetDataInternal I move the index past every gap at or below FSampleId, and I record damage only when a gap equals FSampleId. The cut-off report fires after the final frame decodes, giving the count of samples delivered before it. Tests should check that all three ffmpeg fragment forms decode to the same PCM as the unfragmented file and that windows land on exact samples across fragments. A further test drops the third moof and checks that the remaining frames arrive and the hole is reported.